Two window test suites each write out, in their own way, how to open the Find, Print Selection and Listing windows from the project window's menus. The Listing one includes typing the access word and then looking the window up among the listings. When the menus or that sequence change, both copies have to be kept in step. Each window should be opened in one agreed way that both suites use.

This file's kWindows table builds Find and PrintSelection by choosing a menu item and wrapping project.FindWindow() or project.PrintWindow() with platform.WindowOf. It builds Listing by setting "Password" to "KROVA", processing events, choosing mnuViewSaveFile, and fetching Listings->Window("Save File"), returning nullptr if no listing is there. The other suite's kWindows repeats the same three bodies almost word for word. That duplication is the only reason this file includes ListingViews.h and frmTextDisplay.h.

The two suites already share a test base, the AllKindsWindows fixture, so I am moving the three sequences into it as OpenFind, OpenPrintSelection and OpenListing. I am not using a free helper in each file, because that would still leave two copies. Each table entry then becomes a one-line lambda, like the existing module(t, ...) entries. Both header includes move to the fixture header, and I drop them from both test files. The listing lookup can still fail, so OpenListing has to keep returning nullptr in that case rather than dereference the pointer. The behaviour should not change, so no new test is needed. Both parameterized suites should still open the same three windows and see the same results, and the nullptr path for Listing still has to reach the caller unchanged.